A test helper that answers a file dialog keeps re-answering on every timer tick while the dialog stays open. If the dialog never accepts the file, the test hangs forever. It should fail with a clear message instead, and file selection should work even when the name field has focus.

Right now the helper starts a QTimer whose timeout handler finds the dialog. On the first sighting it records the canonical start directory. Then it either rejects the dialog, when file is empty, or calls selectFile(file) and accept(). Accept goes through the dialog's own checks on the name, so if those checks refuse the file, the dialog stays up. The timer fires again and the same thing repeats with no end, which turns a test failure into a hang. One cause is that a name field holding keyboard focus ignores selectFile, so the selection never takes.

I add a tries counter. After more than 1000 ticks, which is probably about 10 s, the handler reports ADD_FAILURE naming the file, rejects the dialog and returns. I put this check ahead of the empty-file branch so it covers every path. Before calling selectFile, I clear focus from the dialog's focusWidget so the name field accepts the new selection. A test should show that a file the dialog refuses produces a failure and not a hang, and that a normal selection still goes through.